Printing the result of a bank statement run from the command line is slow on large statements. With around ten thousand lines, building each output row (state, date, signed amount, counterparty, cards, reason) from many small strings costs more than the rest of the printing. Freeing all the lines and their cards at the end of the run costs about as much again. The command should finish noticeably faster on big statements, with output that stays identical column for column, because scripts and tests read it. Running it several times in one process, as the tests do, must keep working.

Today `Estratto` keeps the preview `banca::Anteprima a` on the stack and, for every accepted line, appends to a reserved `QString righe`. Each row takes the text of `banca::TestoStato`, the date from `formato::TestoData` or "-", `banca::TestoConSegno(v.riga.centesimi)`, `Campo` of the counterparty, `a.Schede(v)` (or "-" for an already imported line), and `Campo` of the reason, which gets the list of candidates appended when the line awaits confirmation. The whole buffer goes to `out` in one write. Every one of those pieces is a freshly allocated `QString` made and then thrown away. At the end of the function the preview is destroyed, and so are all its lines, cards and their strings, one by one.

So there are two costs. The first is the many short-lived strings per row. The second is the teardown of a large `Anteprima`. I plan to build the rows in a `std::u16string` and write each field directly into it. Plain text views are copied straight in. Integers are written by a small digit loop. The amount is written as sign, whole euros, comma, and two digits of cents. Card references are written as year, slash, number, joined by '+'. The finished buffer goes to `out` as a `QStringView`, which needs no conversion.

For the teardown, I keep the preview in a function-local static pointer that is replaced on each call. The last run's data is left for the process exit to reclaim, and a later run in the same process frees the earlier one first. I prefer this to leaking outright, which would pile up across test runs. I also prefer it to a static object that is cleared and reused, because clearing it is the same teardown cost again. Reserving the buffer up front, as the existing code already does, was not enough, because the allocations sit inside the field helpers.

Writing fields by hand means I am reproducing the output of `TestoConSegno` and `Schede`, so I have to check both before relying on it. For amounts I need to confirm that zero prints as "+0,00", that there is no thousands grouping, and that the decimal comma matches. For cards I need to confirm that `Schede` joins with '+', covers settled lines through `v.schede` and new lines through `annoNuova`/`numeroNuova` only when the number is positive, and yields nothing for the other states, so that "-" is printed there as before. Negating `c` would overflow on the most negative 64-bit value. An amount in cents will not reach that in practice, but it is worth knowing. Fields that pass through `Campo` still go through it, so tabs and blank values stay handled as before. The candidates are still assembled with a `QStringList`, since that path is rare.

The reference to the retained preview must be taken before the retry loop that rereads and rematches, exactly where the local used to be declared, so nothing else about its lifetime within the run changes. `<string>` needs including. Rejected lines still go to `err` with their origin, and warnings are still printed after the flush.

A test should compare the full output of a run against the current rendering for lines in every state. It should include negative, zero and sub-euro amounts, a missing date, a settled line with several cards, a new line with and without a number, and a line awaiting confirmation with candidates. It should also call `Estratto` twice in one process to check that the second run neither sees nor corrupts the first run's data.